The "60 nested queries" case in the engine's nesting test builds derived tables without aliases and with an unnamed column. SQL Server rejects both. As derived tables become checked the way the server checks them, this case could fail for the wrong reason. It should be valid T-SQL, so that it still shows the server's error 191 for nesting deeper than the parser allows.

The case today is "SELECT 1 FROM (" repeated 60 times around an inner "SELECT 1", closed by 60 bare ")". On SQL Server every derived table needs an alias, and the inner query's column needs a name. The embedded engine is probably getting stricter about derived tables: the probe tests now cover column lists after the alias, with errors 8159 and 207. So the rewriter would likely reject this statement before SQLite's parser ever sees the depth. The test would then pass or fail on something other than nesting. The text-rules "distinct" query gets an alias ` t` for the same reason.

I keep the depth at 60 and the expected code at 191, because the point of this row is "within the rewriter's limits, but deeper than SQLite's parser goes". Lowering the depth or changing the expected code would lose that. Instead, each level selects "1 AS a" and each closing paren becomes ") t". Reusing the alias t at every level is fine, since each one sits in its own scope. The test should pin that a well-formed deeply nested query still ends in 191.